The text output of `measure` opens with a line like "State 3: ..." that shows the run's end state as a bare number. An operator reading the terminal has to know what each number means. That first line should say in words how the run ended, for example that the measurement finished or that it failed and why. Scripts that need the numeric state already get it from the JSON output.

Right now printText formats the first line as "State %d" using runCode(o.state), then appends ": " and the status text only when o.status is not empty. The number is useful to machines but not to people, and scripts can already read it from the JSON output, so the text form can drop it. I'll print "Measurement " followed by a worded description built from the state and the status. That wording will probably be needed in more than one place, so it goes in a small shared helper in the cli folder rather than being written inline. I'll also leave a comment noting that scripts should read the number from JSON. The CSV and JSON printers should keep their current behaviour, and I still need to check that nothing else parses the old "State" prefix.

The test should pin down only the beginning of the first line, so the details in the status wording can change later. A clean simulated run should start with "Measurement finished". A run with a simulated unplug fault should start with "Measurement failed (", which also covers a failure whose reason goes in parentheses. Each case uses its own scratch folder. The test first asserts that the run did not time out and that the output is not empty, then checks the prefix at position 0 of the first line.